Writing a whole buffer to an open file (retrying interrupted and short writes, and honouring the write failures that tests inject through `DataFolder::failWritesForTesting`) is only possible inside the data-folder code today. The routine is private to that file. Other code that writes files directly would have to repeat the loop, and the failures tests inject would not reach those writes. Make this routine available to other parts of the application with exactly the same behaviour. Tests can then make any file write fail partway in the same way, and every writer handles short writes identically.

Today the data-folder file has a local `writeAll(int fd, const QByteArray &data)`. It first checks `writeFault()`. If an error code is armed, it clears the fault, writes at most `bytesBefore` bytes, sets `errno` to the armed code and returns false. Otherwise it loops over `::write`, continuing on `EINTR` and advancing past partial writes. Two callers use it: `writeFileAtomically`, which follows it with `fsync`, and `appendToRegularFile`. Because the function is local to the file, anything outside cannot reach it. Probably another writer, such as a disk cache, wants the same guarantees.

Copying the loop into a second place would duplicate the `EINTR` and partial-write handling. It would also bypass the injected fault, so a test could not make that writer fail partway. Making it a static member of `DataFolder` would tie a plain file-descriptor helper to the data-folder class. So I'll declare it as `FileWriting::writeAll` in its own header, `FileWriting.h`. I'll keep its definition in this file, because `writeFault()` and the `WriteFault` state that `failWritesForTesting` arms live here. The body stays identical. The two existing callers switch to the qualified name and this file includes the new header.

A few details to check. The recursive call in the fault path stays unqualified, but inside a definition qualified with `FileWriting::` it still finds `FileWriting::writeAll`, so the partial prefix goes through the normal loop. The fault is cleared before that recursive call, so it cannot fire twice. Empty data still returns true without calling `::write` when no fault is armed. When a fault is armed, `allowed` is zero for empty data and the call fails with the armed code, the same as before. The definition moves below `setAside`. That is fine as long as `writeFault()` and the `std::min`/`errno` headers are already visible there, and they are, because the old definition used them. The header needs `QByteArray` and a plain declaration. Any new caller elsewhere must include it.

Tests should pin down that behaviour is unchanged for the existing paths. After `failWritesForTesting(code, n)`, an atomic write fails, leaves the original file intact and sets `errno` to the code. An append writes only the first `n` bytes and then fails. A second write afterwards succeeds, because the fault is one-shot. Whatever new caller adopts the routine should get the same kind of test, proving the injected failure reaches it.